The direct readers now take PNG and TIFF as well as BMP and TGA, and the test fixtures include PNG and TIFF files that carry alpha. Those files use an RGBA pattern, a grey-with-alpha pattern and palette transparency. The shared test header already describes the synthetic pictures' colours. It does not describe this alpha, and the helpers for checking a decoded picture pixel by pixel, or for writing a small file by hand, live privately in the BMP/TGA test. PNG and TIFF tests need the same checks and need big-endian output for TIFF. These should be shared so every reader is checked the same way.

The shared fixtures header currently does two jobs. It lists the decode fixtures, and it computes what the synthetic pictures should contain: tile colours via TileAt, gradients, block means. The BMP/TGA test file keeps its own anonymous-namespace copies of Bgra, PixelAt, Mismatches, Tile and a small Writer class. That Writer writes only little-endian U8, U16 and U32 into a Bytes buffer. Nothing beyond that file can reach these helpers, and the PNG and TIFF tests need exactly them.

My plan is to move those helpers into the fixtures header rather than copy them into each new test file. Three near-identical copies would drift apart. The BMP/TGA test then drops its local definitions and its functional include, and picks them up through the decode_tests namespace it already uses. Because Mismatches and PixelAt take a decode::RawPicture, the header has to include decode/RawPictures.h and functional. It also needs the Windows guard it already has. Every function gets marked inline, since the header is included from several translation units.

Writer has to grow. TIFF files come in both byte orders, and the fixture list includes an MSB strip variant, so a test building TIFFs by hand needs big-endian words. I will add an optional bigEndian constructor flag that defaults to false, so existing BMP and TGA call sites keep their little-endian output unchanged. U32 is built from two U16 halves in the right order for each endianness. I will also add Append for splicing in pre-built chunks, such as compressed PNG data or a separately laid-out IFD, so callers don't have to loop over bytes. A Grey helper alongside Tile makes greyscale expectations as short as tile ones.

Next is the alpha. The script draws RGBA alpha as (7x + 13y) % 256 and grey-with-alpha as (5x + 3y) % 256. The palette's tiles get 36 times their colour's index in kTiles, which ranges from 0 for the first tile to 252 for the eighth. I'll write these as RgbaAlphaAt, GreyAlphaAt and PaletteAlphaAt, next to TileAt, so the tests compare against the same formulas the script uses. PaletteAlphaAt must use the same index expression as TileAt, (x / 16 + 3 * (y / 16)) % 8, or palette transparency will be checked against the wrong tiles. Index 0 gives alpha 0, which bears on the WIC comparison. That comparison will skip colour for fully transparent pixels, because WIC may keep or clear them.

The other files change alongside this. RawPicture gains hasAlpha. BMP sets it to false and TGA sets it only when there are 8 alpha bits. The BMP/TGA tests should assert it: false for 24-bit and BI_RGB 32-bit BMPs and for colour-mapped TGA, true for blocks-32.tga. The fuzzer should abort when a picture without alpha has any alpha byte other than 255. The WIC comparison extends to the PNG and TIFF fixtures through a small per-extension dispatch.

The tests I want to pin down are these. Each PNG and TIFF fixture should give zero Mismatches against Tile or Grey combined with the matching alpha helper. The readers should report hasAlpha only where the format carries transparency. A hand-built big-endian TIFF written with the new Writer mode should read back the same as its little-endian twin.